SHA-256 now picks its compression routine at run time. It uses the processor's SHA instructions when they exist and the portable code otherwise. The stretched-key reference test still runs only on whichever routine the machine happens to choose, so on a machine with the instructions the portable path goes unchecked against the reference table, and on one without them the instruction path does. Both routines must reproduce the committed table exactly, for the plain digests and for the stretched keys, whatever the host.

At present StretchedKeys.MatchTheReferenceTable loops over the rows of referenceTable(). For each password it checks the MD5-variant key and its stretched form. It also checks the SHA-256 digest, via StringHash, and the stretched SHA-256 key, both as raw digest bytes and as hex text. In sha2 the SHA-256 compression now goes through a function pointer held in an atomic. It is chosen once, by whether sha256::hardwareAvailable() reports support. So this test only covers one path per machine, and stretching hashes the schedule words as well, so a slip in either routine would show up exactly here.

The Sha2 test for many lengths already runs its body inside m2test::forEachSha256Backend. That helper comes from support/HashReference.h and passes a backend name. I'll wrap this loop the same way, add a SCOPED_TRACE of that name so a failure says which path broke, and include the header. The MD5 checks don't depend on the SHA-256 backend, but leaving them inside the loop is cheap and keeps each row's block intact. The alternative is to flip the chosen routine by hand here, which would copy whatever switching and restoring the helper does. Reusing the helper keeps one way of doing this across the suite. I should check how the helper behaves when the instructions are missing. It probably runs only the portable path, or skips the hardware one, rather than failing.

The test should pin down that every row's digest and stretched key match the reference under each backend. The existing check that the committed table equals what the reference script prints stays as it is. A separate test can compare the hardware and portable compressions on random states directly, including the final schedule words.